The tab-trimming code works out where a neighbouring facelet would lie against an edge by repeating the rotation-and-translation arithmetic that the unfolder uses to actually place that facelet. The two copies are written differently, so nothing guarantees that tabs are trimmed against the outline the unfold really produces. Fixing one copy can quietly break the other. The folding code has a similar repetition: it works out a child's placement relative to its parent in two places. I want one definition of each calculation, shared by every caller, with identical results for nets, tabs and folding.

Today CalcUnfoldedFacePos2D builds a six-entry 2D transform inline. It takes the neighbour's edge direction, reversed (from the end of neighbour to its start), and turns it onto placed's direction. Then it translates so that neighbour's next edgelet lands on placed's unfolded start. It applies that transform to every edgelet of the facelet and stores it in mNetTransform. TrimTabToNeighbour needs the same transform without moving anything, so it recomputes it by hand: its own u0/u1, detail_NetTab::Unit2D, then the same c, s and translation formulas. Separately, GetHingeAngle and the closed branch of Net::Fold (hinge == 1.0) each compute the child's placement relative to its parent the same way: get both placement transforms, invert the parent's, and compose it with the child's.

Each copy looks right on its own. The problem is that each pair can drift apart. The worst case is the tab code, because a tab trimmed against an outline that differs even slightly from the placed facelet is exactly the sort of error nobody notices until printing.

The tab code cannot just call CalcUnfoldedFacePos2D. That function writes unfolded coordinates and mNetTransform into the facelet, and it may run the overlap check and fill joins, while the tab code must leave the neighbour alone. So I'll split the pure calculation out into a function that takes placed and neighbour and writes the six doubles into a caller-supplied array. The unfold then becomes a call to it, followed by the existing loop over the edgelets and the copy into mNetTransform. I'll keep the plain double[6] form rather than inventing a 2D transform type, because Transform2DPoint and mNetTransform already use six doubles and a new type would ripple further than needed. The function has to be declared in the unfold header, with a comment saying what the six values mean. The tab source then has to include that header, and I need to check whether detail_NetTab::Unit2D is still used there afterwards.

The relative placement used by GetHingeAngle and Fold is only used inside this file. It can be a small helper in detail_Unfold next to Inverse and ApplyFold, taking the parent face, the child face and an output Transform3D, rather than going into the public header.

The edge case I need to check is a zero-length edge. The unfold normalises with a two-argument-plus-output Unit2D, and the tab code uses detail_NetTab::Unit2D in place. If those two behave differently on a degenerate vector, the tab's behaviour changes to the unfold's. That is arguably the point, but I should look at both helpers before assuming they agree. Argument order also matters. The tab code passes its own edge as "placed" and the neighbour as "neighbour", which matches the unfold's convention, so the shared function keeps that order. The orientation convention (rotation only, never reflection) must stay exactly as it is, including the signs of s in m[1] and m[2].

A test should place a facelet with CalcUnfoldedFacePos2D and check that the transform the tab path gets for the same edge pair is identical to the stored mNetTransform. Applying it to the local edgelets should reproduce the unfolded corners exactly. GetHingeAngle should return the same angles as before on a known solid such as a cube (right-angle hinges). Folding with hinge equal to 1.0 should still put every facelet back on its own placement.